When a PostgreSQL standby cancels a read because it conflicts with replaying the primary's changes, the user gets the generic error for a failed search. That error does not say what happened or that running the search again usually works. The user should instead see a message in Spanish that names the database, says the search was stopped because of replication, and says to try again. A form should show that message as it is, and the next search on the same dataset should work normally.

At present, TPgDbConnection::Exec catches an EPgError and turns it into the usual failure message. That message is meant for errors in the statement or the connection. It probably appends the statement, as if the query itself were at fault. A recovery conflict on a standby is a different kind of case. The replay of the primary's changes needs to remove row versions the read still sees, or it needs a lock, so the server cancels the query. This is a failure of the server, not of the search, and a retry normally succeeds.

I plan to recognise the conflict before the generic handling runs. I will match SQLSTATE 40001 or 40P01, or the text "conflict with recovery" in the message. The text check is there in case a server reports the conflict under a different code. When it matches, Exec throws a dedicated error that is both an EPgError of kind Cancelled and a TStoreFailure. Being a TStoreFailure lets forms show the message unchanged, without the extra help they add for statement errors. The message names the database through Ref().Shown, explains the replication conflict and says to try again. Leaving the message for an ordinary statement timeout unchanged keeps that case distinct.

A real standby is hard to set up in a test, so I will imitate the conflict. A view over orders calls a plpgsql function. That function raises "canceling statement due to conflict with recovery" with an ERRCODE it reads from a table. The test loops over 40001 and 40P01 and pins down several things. Refresh must throw an EDatabaseError whose message matches the expected text exactly, with Db.Uri() as the database name. IsStoreFailure must be true for that error. After the table is cleared, a second Refresh must return every order again.